Two statements in the issue-gap code, the hole computation in FindHoles and the first-missing choice in ChainHolds, are not laid out the way the project's formatter would lay them out. They should match its output so format checks stay clean, with no change in behaviour.

In FindHoles, the statement that sets `last` to the issue before `b`, or to the previous year's `kEndOfYear`, sits on a single line that probably runs past the formatter's column limit. In ChainHolds, the ternary that picks `firstMissing` (`FirstOfYear(next.year)` when the feed jumps to the next year and `previousListed` holds, otherwise `NextInYear(previous)`) is broken across three lines, although the formatter would keep the condition and the first branch on one line and align the second branch under it. Neither layout is what the formatter produces, so the file drifts from the style everything else follows.

I'd rather run the formatter over the file than hand-wrap these lines. That way the result is exactly what it expects and won't be flagged again. Only whitespace and line breaks move. The conditions, operands and branch order in both expressions stay exactly as they are, so the hole ranges and the first-missing choice can't change. No new test is needed. The existing tests for holes across a year boundary and for broken chains should pass untouched, along with a format check if the project runs one.